The encoder configuration and verification sequence writes its progress and failure lines straight into the message box on the main form, and stops the live position display with its own check of the display timer. Other parts of the tool already go through a shared message log and a shared way of stopping the position display. Configuration messages should be recorded the same way, so every line the tool shows is also in the log's history. Starting configuration should stop the position display the same way the other actions do. The Italian wording must stay exactly as it is.

This file drives the configuration state machine in `Timer3Timer` and starts it from `Button12Click`. Every message it prints goes to `Form1->Memo3`: an `Append` followed by `GoToTextEnd`. Most calls go through a small local `AppendLog` helper, but `CommitAndReport` repeats the same two calls inline. None of these lines pass through the project's message log. The project already has a `window/MessageLog.h` with `AppendToMessageLog` and a `MessageLogHistory()`. The parameter-handler code compares the history size before and after a `LineRead` to decide whether a failed driver step "has logged itself". A line written straight into `Memo3` probably never reaches that history, so the log record is incomplete, and checks that count history lines can be misled.

The fix is to drop the local `AppendLog` and send every message through `AppendToMessageLog`. That covers the start and verification notices, the unread and differing register lines from `CheckRegister`, the commit result in `CommitAndReport`, the power-cycle prompt, and the verdict lines. I am not adding a file-local wrapper around the shared function. That would only reintroduce the duplication that the other files are shedding at the same time: the calibration code drops its inline `Memo3` writes, and the confirmed-register reader and the parameter handlers lose their own `Memo3` helpers. I also keep every string byte for byte, including the trailing spaces, because the visible text should not change. The only intended difference is that each line is now recorded.

`Button12Click` currently stops the position display with its own check: if `Timer1` is enabled, it calls `Image28Click(Sender)`. `Button13Click` in the calibration code does the same. The comment in the parameter helpers already points to `PositionDisplayPause` as the place for stopping and restarting that display. I will call `StopPositionDisplay(Sender)` and include `window/PositionDisplayPause.h`. One edge case needs care. `Image28Click` probably toggles the display, so calling it unconditionally would restart a display that was already off. Before I rely on the helper, I need to confirm that it keeps the "only if running" guard and does nothing when `Timer1` is off.

A few ordering details in `Timer3Timer` matter. The first-pass branch logs "Attiva e salva... non riuscito " and then sets `ConfigStepFailed`. The verdict branch logs either `FailureVerdict`, or, only if the first pass rewrote or left a register unread, the success line; on success it then calls `Button13Click` or `ClearLineErrorWords`. Routing these lines through the shared log does not change that order. `SetProgress` still paints the bar by hand because the sleeps block the event loop. I still need to check whether `AppendToMessageLog` keeps the box scrolled to the end, since `GoToTextEnd` is no longer called here. If it does not, the last message may sit below the visible area during the blocking sleeps.

The includes have to change as well. This file gains `window/MessageLog.h` and `window/PositionDisplayPause.h`. The calibration file gets the same two includes and the same replacement of its `Memo3` writes. After the local helper is gone, no `Memo3->Append` should remain in this file.

A test should run a configuration pass against a stubbed line. It should check that each expected message appears in `MessageLogHistory()` exactly once, with unchanged text. It should check that a failing `CommitLineChanges` adds exactly one "non riuscito" entry. It should also cover `Button12Click` twice: once with the position display running, where the display must end up stopped, and once with it already stopped, where it must stay stopped.